When an image fails to load or save, the reason is only available from a global "last file error" value. That value is shared per thread and gets overwritten by the next file operation. If a program loads several images, or loads one and then saves another, it can no longer tell why an earlier one failed. It may even report the wrong image's reason. The failure reason should belong to the load or save it describes. It should survive later loads on the same thread, and copies of the image should carry it. Callers and tests should read it from there.

Today the child-decoding tests read failures from xo::last_file_error(). This covers a child that crashes with a segmentation fault, an icon claiming gigabytes, and a decode that runs past the memory limit in the child. The tests call it right after image.load(...). That works only because nothing else touches files between the load and the check. In load(), the facts struct also copies xo::last_file_error() into facts.error after the image has been decoded and serialised. Any file access in between could replace the value. The value is ambient state, not a property of the image, and that is the root problem.

The image already has a per-load record. The tests read image.load_outcome().child_cost.peak_memory from it. The natural home for the reason is a field next to that, image.load_outcome().reason, so every failure test switches to it. Saving needs the same treatment. I am moving saves to a save_with_outcome that returns a write_outcome (or saving_outcome at the unified level) with its own reason. Writer callbacks for write_file_replacing return write_outcome::success() instead of true. One alternative is to keep the global and snapshot it into the image after each load. That still leaves saves and free functions tied to the global. Carrying the outcome in return values and on the image removes the need for the global completely.

In this file, most uses change mechanically: each expected string stays the same and is compared against the image's own reason. The long memory-limit message is only re-wrapped to fit the new expression. In GivesTheBitmapTheDecoderMakesHere, `child` is a bitmap pointer with no image to ask. The assertion there just loses its streamed message. The fake-program test that expects success now streams image.load_outcome().reason on failure, so a broken run still explains itself. Elsewhere, the unified wrapper is read through image.impl.load_outcome(), and the command-line tool prints saved.reason.

There are edge cases to pin down. A successful load must leave the reason empty, not a stale one. A copy of a failed image must carry its reason. A different image failing later, for example from empty data, must not change the first image's reason. These checks belong in a new test beside the existing load-failure-reason cases, so I want one that loads a bad file, then an empty buffer, then a good PNG, and checks all three. On the save side, the failed-save tests check that the outcome is false and that its reason starts with the expected text. That covers a symlink target, a full disk, and the parameterised cases.

Still to check before removing xo::last_file_error(): any remaining callers in the application itself, and whether any code path still sets the global without filling in the outcome. If such a path exists, the reason would come back empty where it used to be set. The per-reason tests should catch that, because they match the message prefix against the outcome.